The picture-extension lookup only treats '/' as a path separator. On Windows, paths written with backslashes or starting with a drive such as "C:" can yield a wrong extension, taken from a folder name or the drive. It should read the extension from the last path component, as the other path helpers do.

Today PictureExtension strips trailing '/' characters, takes the base name after the last '/', and accepts a dot only when it falls inside that base name. With a Windows path like "C:\dir.v2\file", no '/' is found, so the base name starts at 0 and the dot in "dir.v2" is taken as the extension's start. Trailing backslashes are not trimmed either, and a bare "C:" is not recognised as having no file name. The folder helpers such as DirectoryPart are being taught the platform's separator set and drive prefix, so this function should use the same platform definitions rather than hard-coding '/' or "\\/" itself.

I trim using every platform separator. I return nothing when only separators, or only the drive, remain. The base name starts at the later of the drive's end and the position after the last separator, so "C:pic.png" still has a name starting after "C:". On POSIX the separator set is "/" and there is no drive, so behaviour there should stay the same. std::max needs <algorithm>, which I still need to check. Tests should pin down backslash and mixed separators, trailing separators, dotted folder names, "C:" alone, and "C:" followed by a name.